Each flash engine's admit step repeats the same logic: run the check, and if it comes back Completed, record the target in the IP history. The duplication invites drift between engines. Pull it into one place. Also, headers that only need the history type should not have to pull in the status header.

Today both FlashReadEngine::admit and FlashClearEngine::admit hold the check's status, call recordTarget when it equals FlashStatus::Completed, and return the status. The TargetHistory struct (a UTF-8 dataDir and a TableMessageSink) and recordTarget both live in the FlashStatus header. So a request header that carries a history has to include the whole status header, and recording goes through CIPFDB::AddIfAbsent from this translation unit. I am moving TargetHistory and recordTarget out into their own TargetHistory header. The request header can then include that instead, and the status file no longer needs IPFDB. In its place I am adding recordWhenPassed, which takes the check's answer, records the target only on Completed, and returns the answer unchanged. Each admit then becomes a single expression.

Behaviour must stay the same. Any status other than Completed is passed through without touching the history. Recording remains add-if-absent, assuming the moved recordTarget is kept as it was. Any other caller of TargetHistory or recordTarget probably needs its include changed, and I still need to check for those. Tests should pin down two things: a Completed check writes the target once, and a failing check returns its status with no history write.